When GDB runs through the service, library values do not print the way they do in a plain GDB session. A std::vector, for example, should come out as "std::vector of length 3, capacity 3 = {1, 2, 3}", with no "Python Exception" text. It probably doesn't because GDB is losing its own data directory, and with it the Python support that drives these pretty printers. Users of the service should see the same readable values they get from GDB directly.

The service hands GDB "-D ." among its arguments. Once the bundle's launcher passes that along, GDB's data directory becomes the current directory instead of its own. That very probably stops GDB from loading its Python support, so the libstdc++ pretty printers either never run or raise a "Python Exception". The fix belongs in the launcher: it should drop "-D ." and let GDB keep its own data directory. I could point -D at some system path instead, but that path varies from one installation to another. Leaving the option out is simpler and keeps whatever GDB was built with.

Other code follows from this. The benchmark's gdbArguments list mirrors what the launcher gives GDB, so it should lose "-D ." as well. Otherwise the direct GDB run it times is not the same GDB start the service does. The benchmark can also take the system GDB path as a build-time value rather than parsing the "exec" line out of gdb-x86_64.

In this session test, launch always loads example-program. I'll give it a program parameter, defaulting to the current path, so the existing tests don't change. The new test loads a small vector program from LD_STANDIN_DIR, breaks at main, runs, and then does one -exec-next, because at the breakpoint the vector probably isn't built yet. It then checks that -data-evaluate-expression v returns the exact pretty-printed string, that -gdb-exit leads to exit status 0, and that "Python Exception" appears nowhere in the output. That last check is what catches a half-working Python setup.